The HART-IP load benchmark source does not match what the project's clang-format configuration produces, so running the formatter over it rewrites the file. Several statements run past the column limit, the include block is grouped differently from what the formatter expects, and the benchmark registration is packed onto one wrapped line. I want the file brought into line with the formatter output, with no change in behaviour, so that formatting checks and future edits stop producing noise in this file and the benchmark still builds and reports the same counters.

The file is a Google Benchmark harness that drives a HART-IP server over asio. It opens sessions with `OpenSession`, runs asynchronous request/response loops in `Send` and `ReadBody`, and registers `BM_Upload` with flooder arguments of 0 and 4. The logic is fine. The layout is what the formatter objects to. The `SessionInitiateRequest` call inside `OpenSession` sits on one line that runs past the column limit, which is probably 120. The `async_write` lambda in `Send` and the `async_read` call in `ReadBody` are also wider than the formatter allows. The `BENCHMARK(BM_Upload)` chain is broken awkwardly in the middle of the `Unit(...)` argument.

The include block is the other mismatch. Right now `<benchmark/benchmark.h>` stands alone, separated by a blank line from the socket headers. The standard headers form their own group, and `<asio.hpp>` sits in a third group after them. The formatter's include-sorting rules evidently do not give `<benchmark/benchmark.h>` or `<asio.hpp>` a category of their own. So it wants the blank line after the benchmark header gone, and `<asio.hpp>` merged alphabetically into the system group between `<array>` and `<atomic>`. The quoted project headers such as `"entry/entry.hpp"` and `"hart/frame.hpp"` stay in their own group after a blank line.

I'd rather run the formatter over the file than hand-edit widths. Hand-wrapping would likely drift from the formatter again on the next edit. Reflowing only the lines that overflow would leave the include ordering inconsistent with the rest of the tree. Taking the formatter output wholesale means the file is exactly what the check expects. For the `BENCHMARK` registration, the formatter breaks the chain to one call per line: `Arg(0)`, `Arg(4)`, `ArgName`, `Iterations`, `UseManualTime`, `Unit`. That also reads better than the split it has now. In `ReadBody`, the formatter starts `async_read`'s arguments on fresh indented lines instead of aligning to the open parenthesis, and that output is fine to keep.

The one edge case with any real risk is moving `<asio.hpp>` up among the standard headers. Asio pulls in a lot of system and networking headers of its own. It still comes after `<netinet/in.h>` and `<sys/socket.h>`, and all of these headers are self-contained, so the reordering should not change what compiles. Still, I want to confirm that with a real build of `veltra_hart_ip_load_bench` rather than assume it. Moving `<benchmark/benchmark.h>` into the socket headers' group should be equally harmless.

Nothing else in this file needs to change. Function bodies, lambda captures, the `Fail()` paths, the latency and failure counters, and the counter names `max_ms` and `frames` all stay token-for-token identical. Other sources in the project may carry the same drift, and those still need a look with the same formatter run. That is separate from this file, though.

There is no behavioural test for a reformat. What I need to pin down is twofold. First, running clang-format on the file afterwards produces no further changes. Second, the benchmark target still builds with the command in the file's header comment. A quick run of the binary, checking that `BM_Upload` still appears with both `flooders` arguments and reports the same counter set, is a cheap sanity check that the registration chain survived being split across lines.